Saving a document as "a.new" quietly writes its channels into "a.fre". If "a.fre" is already the channel file of an existing "a.dat", that file then opens with someone else's channels, and nobody is warned. Saving should stop and ask first, naming the channel file and the data files that share it. Answering No must leave every file on disk and the unsaved edits exactly as they were. Separately, fleet reads of radios in the same second from same-named ports must not overwrite each other. The version mismatch prompt should also say when Version.ini is missing or unreadable.

Today SaveDataFile goes straight from DocumentToSaved to AddDocumentPair and a commit. The channel file's name comes from ChannelFilePath, which replaces the last three characters of the data file's name. So a data path with an unusual extension can land on a channel file that already belongs to a regular pair. IsUsableDataPath checks that those three characters belong to the data file's name. It does not ask whether some other data file in the folder already owns the resulting channel file, and that is the gap.

I'll add OtherOwnersOfChannelFile. It lists the data files in the channel file's folder whose names differ from the channel file's only in the last three characters. If the channel file isn't there as a regular file, it belongs to nobody and the list is empty. To avoid false alarms, a candidate must have the channel file's name length and share its prefix. It must be a regular file, must not be the document's own path, and must not be the channel file itself. That last comparison is case-insensitive, so filesystems that fold case don't list the channel file as its own owner. A candidate must also be exactly kDataFileSize bytes, so "notes.txt" beside "notes.fre" is not taken for a data file. Matching by size is a heuristic. It is cheaper and less intrusive than parsing each candidate, and it keeps ordinary files out.

The question goes in SaveDataFile before anything touches app.Saved, so a No simply returns false. The saved copy still describes the disk, and IsDocumentModified still reports the edits. It uses its own PromptId, ChannelFileShared, with YesNo buttons and an exclamation icon. The text comes from SafeguardText(SafeguardMsg::ChannelFileShared). Paths are shown with native separators and with control characters escaped, so an odd file name can't garble the prompt. Several owners are joined with commas. Putting the check here, rather than in the GUI's save-as dialog, means the command line and every other caller of SaveDataFile get it too.

The fleet command currently builds "PORT_yyyyMMdd-HHmmss.dat" and saves there blindly. I'll add FreeDataFilePath(folder, stem). It tries the plain stem, then "-2", "-3" and so on, up to 1000 attempts, and returns an empty string if every name is taken. A name counts as taken if either the data file or its channel file exists. A symlink counts as taken even when it dangles, because saving through it would write wherever it points. The fleet caller treats an empty path as a failed save.

For the version prompt, OpenDataFile now passes app.Versions to the BuildVersionMessage overload that takes the table. That overload can add a line when Version.ini is missing or unreadable, so the user sees why every version reads as incompatible. This depends on LoadVersionTable recording the file and its state, which happens elsewhere. SafeguardTexts.h and QDir are new includes here.

Tests should cover several cases. Saving "good.new" next to a saved "good.dat" should list "good.dat" as the owner and ask exactly once with the expected wording. With No, the folder should be unchanged and the document still modified. With Yes, the save should go through. Re-saving "good.dat" itself, a brand-new "other.dat", "notes.dat" beside a non-data "notes.fre", and "lonely.new" with no channel file yet must all save without the question. FreeDataFilePath needs its own test: a lone data file, a lone channel file and a dangling link should each take their name, so the next free name is "-4".